When a BMFont descriptor is loaded, the preview reports its format only as "BMFont". It gives no hint whether the file was the text, XML or binary variant. Users who compare exports or chase a bad import need to know which variant was read, so the reported format should name it.

Today load_any tries our own atlas format first and falls back to the BMFont reader. On success it sets source->format to the fixed string "BMFont" and made_here to false. The reader already handles all three descriptor syntaxes, and import::bmfont_syntax_of can classify a buffer of leading bytes. So the information exists, but nothing passes it up to the preview source. I would rather not change read_bmfont's signature just to report the syntax. I will reopen the file, read up to 64 bytes into a zeroed buffer and classify them. That is cheap, and it keeps the reader's interface as it is.

Edge cases: if the file can't be reopened, or reads short, n is smaller or zero. Any result that isn't text, XML or binary falls back to plain "BMFont", so the label degrades instead of failing the load, which has already succeeded. A test should load each of the tiny text, XML and binary fixtures and check that the reported format names the matching variant.